Scripts generated by SQL Server tools wrap object definitions in SET ANSI_NULLS OFF, SET QUOTED_IDENTIFIER OFF and SET ANSI_PADDING OFF. sqlsim refuses the first two outright, and after ANSI_PADDING OFF it refuses every CREATE or ALTER TABLE. As a result, whole scripts fail even when nothing in them depends on those options.

sqlsim should accept these SETs and honour them where it can. Under QUOTED_IDENTIFIER OFF, double-quoted text should be read as a string. A statement should be refused only when the option would actually change its result, such as a comparison with NULL or a character or binary column made without padding.

Today the option table marks ansi_nulls and quoted_identifier as OnOnly, so turning either off is refused. The session keeps no state for them. For ANSI_PADDING, execSet records ansiPaddingOff, and guardOptions then refuses any CREATE or ALTER TABLE while that flag is set. That refusal is far wider than the real difference. Padding only changes what char, varchar, binary and varbinary columns store. Generated scripts also set ANSI_PADDING OFF after the last table and then add constraints, and those constraint statements get caught too.

For padding, I narrow the guard to the column types that matter. I scan the CREATE or ALTER TABLE tokens for a name token equal to char, varchar, binary or varbinary, and refuse with a message naming the type. An ALTER TABLE that adds a constraint or an int column goes through. The scan is coarse. A CAST to varchar inside a check constraint would also trip it, which refuses more than strictly needed. I accept that, because it errs towards refusing rather than silently storing padded data.

I make ANSI_NULLS take both values and track it as ansiNullsOff in the session. There are no variables in sqlsim, so OFF only changes = and <> (and !=) against a literal NULL. I refuse exactly those comparisons and let everything else run as under ON, which is simpler than evaluating NULL equality a second way. CREATE and ALTER are skipped because view and procedure bodies are stored, not run. An UPDATE's SET list uses = NULL to assign, so I track an assignments window. It opens at SET in an UPDATE and closes at WHERE or FROM. That means UPDATE t SET c = NULL WHERE d = NULL still refuses on the second comparison. The token scan starts at index 1, so looking at t[k-1] stays in range, and t[k+1] is safe because End terminates the tokens. IS NULL is unaffected because it has no comparison operator. IF conditions are evaluated through their own path in executeBatch, so that path also needs to call guardOptions before evaluating the condition.

QUOTED_IDENTIFIER becomes Both, tracked as quotedIdentifierOff. Under OFF, a double-quoted token becomes a string literal. I do that by retagging Quoted tokens whose source begins with a double quote as String, so bracketed names stay identifiers. I apply it in executeBatch right after tokenizing. Doing it inside the tokenizer would tie tokenizing to session state. The cost is that the option counts per batch: SQL Server applies a SET at parse time for the following statements in the same batch, while sqlsim counts it from the next batch. I note that deviation in a comment rather than re-tokenizing mid-batch.

Beyond the option table and execSet, the session class needs the two flags. The header comments for guardOptions need updating to mention ANSI_NULLS OFF, and the new tokenize step needs declaring. The comment above the option table also has to drop ANSI NULL comparisons and "x" as a name from the always-ON list.

Tests should pin down the following. SET ANSI_NULLS OFF followed by SELECT ... WHERE c = NULL is refused, while WHERE c IS NULL, UPDATE ... SET c = NULL and CREATE VIEW with = NULL in its body all work. An IF condition comparing with NULL is refused. After SET QUOTED_IDENTIFIER OFF, the next batch's SELECT "abc" returns the string, and [abc] still names a column. Under ANSI_PADDING OFF, a table with only int columns and an ALTER TABLE ADD CONSTRAINT succeed, while a varchar or binary column is refused.